The sort command's key making is tied to tolva's own version kinds: it parses each line as settings.kind and builds the key with the part order. Sorting, checking, filtering and extremes should all key lines the same way, so other version schemes can order lines too. Rejected lines should still be reported with a clear message.

Right now line_key picks out the field, then calls parse_as with settings.kind and the style. On failure it appends the parse error's message to reports and adds a newline if one is missing. On success it clears the key and calls append_order_key with settings.parts. That hard-wires the tolva value type into sort. The filter and extremes commands each repeat the same parse-then-compare step in their own way.

I'll move kind, part order and scheme behind one object held in Settings, and have line_key ask it to append a key for the text. A failure comes back as an error that explain renders against the text and style, and the report still gets a trailing newline if one is missing. Because key is cleared before the key is built, a failed line can leave a partial key behind. That is fine since we return false and the key isn't used, but it is worth a look. Settings has to be built from the invocation, and run_sort should report mixed kinds after reading. Tests should pin down rejection messages, newline termination, and the same ordering as before.